When a GUI value bounces between tied pins, for example a NaN that never equals its own copy, the GUI graph cuts the loop. That cut also keeps the value from being stored and from reaching the tied DSP inputs, so the DSP part never hears it. Cutting an echo should not break a parameter tie. The DSP side should get every sent value, NaN or finite, at the sample the panel sent it.

Right now the graph offers a single patch-memory hook, `onValueDelivered`. It runs only after a transmit or an outside value has reached its pin and the pin's net. In `GuiGraph::transmit` the `cutting_` early return and the loop check come before that point. So once the host starts cutting a bouncing NaN, the tie logic never stores the value, and the DSP input never gets its value event. I want to split the hook in two. A new `onValueSent` fires as the send starts: in `transmit` before the `cutting_` check, and in `setPinFromOutside` before `deliver`. The existing `onValueDelivered` stays for setting and notifying the other tied GUI pins once delivery has happened.

I am not dropping the loop cut for tied pins, because the cut is what stops the echo. The tie side has to split to match: `onGuiValue` becomes `onGuiValueSent` and `onGuiValueDelivered`, with a shared `tiedTo` lookup. One edge case matters. Storing on send means every echo before the cut also queues a DSP event, so I need to check that these collapse to one event per sample. The test sends NaN at sample 500 and then 0.5 at sample 800. It should pin the DSP seeing exactly "500 nan" and "800 0.5", and the GUI seeing its bounces start at 500 and end at the 800 value of 0.5.